The table of CLI commands that registers each subcommand has grown repetitive. Every command that adds a single entry is wrapped in its own near-identical lambda. The only difference between them is whether the command needs the build's board offer. This makes the table long, hard to scan, and easy to get wrong when a new command is added. I want each single-command entry written as one short line that just names its adder. Behaviour must stay exactly as it is now: same command names, same order, and the same arguments reaching each adder.

Today kCommands is an array of CommandEntry, each holding a name and a plain function pointer taking the app, the BoardOffer and the output vector of Command. "settings" points straight at AddSettings, which already matches that shape. Every other entry is a captureless lambda that calls one adder and pushes its result. Two shapes of adder are wrapped. AddGenerateCommand, AddBoardsCommand and AddCardMapCommand take the app and the offer. AddCardsCommand and AddIoStandardsCommand take only the app, so their lambdas ignore the offer.

I plan a function template parameterised on the adder as a non-type `auto` parameter. It has the same signature as the pointer field, so each instantiation converts to that pointer just as the lambdas do now. Inside, an `if constexpr` on std::is_invocable_v picks between calling with (app, offer) and calling with (app). That lets one helper cover both shapes, instead of two separate helpers whose choice could be wrong per entry. I prefer this over a macro, which would hide the call, and over changing the adders' signatures, which would touch other files for no gain.

The check matters if an adder is overloaded or has default arguments. Taking its address as a template argument would then fail or pick oddly, so I should confirm each adder is a single non-overloaded function. AddSettings stays direct because it may push more than one command. I need <type_traits> and am also adding <string_view>. A test should confirm that the set and order of registered subcommands is unchanged, and that generate, boards and card-map still see the offer.